The function that decodes one value off the wire has become one long block. It works out the value's size from the type, reads that many bytes, and then decodes every kind of value inline: integers, floats, money, both datetime forms, GUIDs, text, binary and decimals, all with a shared byte-assembly lambda. It is hard to read, and hard to check one type's decoding without wading through the rest. Restructure it so that reading the length and decoding each family of types can be read and reasoned about on their own. Every value must decode exactly as it does now, including nulls and the error for impossible lengths.

Right now ReadValue does two jobs in one body. First it picks the size. A fixed-length code uses its length, and kNullType returns a null Value. Short text and short binary read a U16, where 0xFFFF means null. Large types read a U32, where 0xFFFFFFFF means null. Everything else reads a U8, where 0 means null. Then it takes that many bytes, defines a `little` lambda over the taken pointer, and runs a long switch with the per-type decoding written inline. Any size it can't handle falls through to a ProtocolError about an impossible length. Nothing is actually broken. The problem is that the size rules and the decoders are tangled together, and the lambda captures `p` so every decoder depends on the enclosing scope.

I'll pull the size logic into its own function in an anonymous namespace. It returns std::optional<std::size_t>, and an empty optional means null. The four early `return Value()` exits then become a single check in ReadValue. The null sentinels must stay exact: kNullType, 0xFFFF, 0xFFFFFFFF, and a zero U8. The order of the tests also matters, because FixedLength is consulted before the short, large and byte-length checks. I'll keep that order. I'll add the <optional> include.

The lambda becomes a free function that takes the pointer and a count. Integers, floats, money and datetime each get a small decoder that takes the pointer and size. Each returns an optional Value, empty when the size isn't one it knows. I considered making each decoder throw on a bad size itself. I'd rather keep the single ProtocolError at the end of ReadValue, so the message and the one place that throws stay as they are. ReadValue stores the decoder's result, returns it if set, and otherwise falls through to the throw. The GUID case still breaks on a non-16 length and reaches the same throw.

One thing changes slightly. The fixed integer codes kInt1/2/4/8 now go through the same size-checked decoder as kIntN. Before, they decoded directly without a size check. Since their size comes from FixedLength, the result should be identical, as long as FixedLength gives 1, 2, 4 and 8 for them. That still needs a look. Floats, money and datetime already shared one size-based branch, so routing the fixed codes through the helpers changes nothing there. For money I keep the high-half-first layout of the 8-byte form. The datetime decoder still reads days from the first two bytes for the 4-byte form and from a signed 32-bit value for the 8-byte form, with the same 300ths-to-milliseconds rounding. Decimal moves out as-is. It takes the scale, walks the magnitude from the top byte down to index 1, and uses the sign byte at index 0. Text, N-text and binary stay inline because they are one-liners, so only their size reference changes.

The decoders are internal, so callers shouldn't need changes. Only ReadValue's signature is used elsewhere, and it stays the same.

Tests should pin the behaviour that could drift. Each null sentinel must give a null Value. Each intN width needs a check, including negative 2- and 4-byte values so sign extension is covered. Both float widths need a check. Money needs a check for both sizes, with the 8-byte halves swapped. Smalldatetime needs hour and minute checked. Datetime needs milliseconds checked after rounding. A GUID of the wrong length, or an intN with length 3, must still raise "parameter value of an impossible length". A negative decimal with a nonzero scale must come out right.